The cut-prefix law in the capture-request and launch-request fuzzers is slow. For every prefix it copies the file tail and uppercases it again, and it runs on files up to 1024 bytes even though real requests are about a hundred. Make it cheap enough that fuzzing spends its time on the parsers, while checking the same property.

Right now ForEachCut walks every prefix of a file of up to 1024 bytes. For each prefix it copies the prefix, copies the tail of the file starting at the prefix's last line, and passes both to the check. Each fuzzer then calls MentionsKey once per field, and MentionsKey copies that tail again and uppercases it. That is quadratic work plus an allocation per key for every prefix. The uppercasing depends only on the whole file, so I'll do it once in ForEachCut. Instead of a rest string, the check gets a mentions(key) callable that searches the uppercased file from the rest's start offset. I also lower the size cap to 256, since real requests are about a hundred bytes. MentionsKey goes away.

Both fuzzers switch to taking mentions as a generic lambda parameter, and nothing else in them changes. The start of the rest must match the old rfind on the prefix. When n is 0, the search must start at 0 without computing n-1. Otherwise I search for a newline at or before index n-1, which is exactly the prefix's last character. The key literals are already uppercase, so a case-insensitive match still works when only the haystack is uppercased.